The vehicle paint window can only be driven with the mouse and the tool panel. There is no key to pick a tool or step through the day/night levels, and no key to fit the whole vehicle to the window. The selection cannot be nudged with the arrow keys, either with or without its pixels. The view can only be panned with the scrollbars. A fast pen drag leaves gaps between the points it reports. Keyboard and panning shortcuts, along with an option to join pen strokes into lines, would make pixel work much quicker.

Today VehicleForm reacts to very few keys. keyPressEvent only knows Escape, which ends steam placing, and passes everything else on to TChildForm. The mouse handlers of each paint box feed straight into pointerAt and mouseDown/mouseMove/mouseUp. The Pen case in runTool sets one cell per reported position, so a quick drag that skips cells leaves holes. StepZoom works out the next zoom step inline. Going in, it adds 1 from zoom 1 or under Zoom2 and 2 otherwise. Going out, it subtracts 1 from zoom 2 or under Zoom2 and 2 otherwise. A fit-to-window zoom needs the same stepping, so I'll pull it out into a small NextZoom helper and have both StepZoom and FitZoom use it. FitZoom starts at the smallest zoom (2 with Zoom2, 1 otherwise). It walks up until LayoutViews' extent exceeds scrollBox_->maximumViewportSize(), then keeps the last zoom that fit.

For the keys I'll use QActions with Qt::WidgetWithChildrenShortcut rather than a bigger keyPressEvent. That way letters typed into edit fields in the props panel still work as typing. The tool and night keys are scoped to the form. The arrow keys are scoped to scrollBox_ only, so they don't fight with spin boxes or other controls. kToolKeys and kNightLevelKey probably live in the tools header, since the tool panel also shows them in its tooltips. The tool panel needs PressTool and StepNightLevel so the shortcuts go through the same change paths as clicks. Ctrl+0 fits the zoom.

Panning comes in two forms: the middle button, or the left button while Space is held. One panMouse function decides whether an event belongs to a pan. The paint boxes call it first, and an event filter on the viewport calls it too, because presses beside the views land there. The function records the pressing button and scrolls by the change in global position, since local coordinates shift as the content moves. While a pan runs, further presses are swallowed. Only the release of the same button ends it. The override cursor set at the start must be restored even if the window is destroyed mid-pan, so the destructor checks panButton_. Space press and release ignore auto-repeat. Releasing Space puts back the tool cursor.

Moving the selection uses the selection rect. The new top-left must stay within the plane and not above RowOffset, the first visible row. With pixels, the step is recorded as one undo step: copy the image, fill the old rect transparent, paste at the offset, record again, then NoteChange. Whatever falls beyond the right or bottom edge is dropped, presumably by PasteImage clipping. The tail of changeCorner that tells the panel, the status bar and synced windows becomes selectionChanged, so MoveSelection can reuse it.

Join pen strokes is a setting in VehicleTools, shown in the Layout menu with text 690. The menu item flips the shared setting rather than trusting its own checked state, since another window may have changed it. penLast_ holds the previous pen cell. It is reset on mouse down, on mouse up, and whenever runTool runs another tool, so separate strokes never connect.

The monkey test should send every tool key, N, Ctrl+0 and the arrows with and without Shift to the focused scroll box. It should also pan with the middle button and with Space+left, so stuck override cursors and stray paint strokes during a pan are caught.